The code is not consistently formatted. Some long statements run past the line-length limit, others are wrapped by hand in different styles, and some one-line function bodies sit beside fully braced ones. Every source file should follow one formatting style, so that diffs stay small and reviews do not get stuck on layout.

In this screenshot-style program, where main builds a Tmainform and fills its controls with sample text, two calls go past the column limit the rest of the project now follows: the setText on "CurrentBar" and the setPlainText on "questmemo". The other files that change together show the target style. Wraps go after the binary operator, not before it. A wrapped assignment breaks after the '='. One-line function bodies get their own braces. Long argument lists are refilled up to a wide limit. Here the fix is only to break each long call before the '->' and indent it one level. The behaviour stays the same: the same strings reach the same widgets.

I am not hand-editing each file to taste. I let one formatter configuration rewrite the whole tree, so the style is set by the tool and cannot drift again. The only risk is a reflow that changes meaning, for example inside a string or a macro. Nothing like that applies here, because QStringLiteral contents are never split. A check that the build still compiles and that the saved screenshots stay unchanged covers this change.